The shared ellipsoid header exports a GRS80 record built from rounded semi-axes. Anything can pick it up by accident, and the projection parameters use it as their default ellipsoid. Only the GDA and NZGD2000 map grids and the NZGD49 <-> NZGD2000 transformation should read that record. Limit it to those users so the rest of the code gets GRS80 from 1/f, and keep their results unchanged to the last bit.

Right now the header publishes kGrs80RoundedAxes next to kWgs84RoundedAxes and kInternational1924. Its comment says the map projections use these records and that the NZGD49 <-> NZGD2000 transformation uses their semi-axes. That has turned the 0.1 mm-rounded-b GRS80, with e^2 = 0.006694380035512838, into something anyone can reach for. ProjectionParams even uses it as the default ellipsoid, even though the GRS80 from 1/f gives 0.006694380022900787. I am removing it from the header and giving a private copy to each place that really reads it: the datum-projection table, the NZGD transformation source, the benchmark, the test helpers and the record test. The alternative is to keep one shared constant and add a warning to it. I don't take that, because a shared constant invites exactly the misuse I want to stop.

Several other spots need to change with it. The ProjectionParams default becomes kGrs80Ellipsoid. Tests that named the old constant switch to test::kGrs80RoundedAxes. The record test needs a local copy so it can still pin a, b and e^2 exactly. The header comments should point readers to where the record now lives, and should say that International 1924's semi-axes feed the transformation. Any other code that used the removed name or relied on the old default probably still needs a look.